The instrument settings window should show the settings actually in use. Today, opening it, or picking a serial number in 编号, lets an older library line overwrite the port. That clobbers the port the instrument was using, or the port the user has just typed in. The library line should still fill the mode, corrections and times.

Today Tinstrumtform::LoadFromLibrary reads the controls and calls instrum::LoadFromLibrary with the maker, model and serial the boxes show. That applies the whole library line, port fields included. LoadSettings also calls it while reading instParam.txt, so the library port overrides the port line there too. Yet instParam.txt is written at every close that writes one, so it is never older than the library line. Both paths can therefore replace a newer port with a stale one.

My plan is to drop the library lookup from LoadSettings. At FormCreate, after SelectCurrentInstrument, I record the instrument and port the window opened with via PortKeepingOf(ReadControls()) and keep them in a portKeeping_ member. When a serial is chosen, ChooseLibraryInstrument still applies the library entry. It only puts the library port in the boxes if the boxes still match what was last filled and the instrument is not the one in use. If the instrument is the one in use, it restores the port the window opened with. A port the user set is kept. I compare port lines with BuildPortLine. Tests should cover another instrument, the instrument in use, and a user-edited port, checking that the mode always comes from the library line. The LoadSettings test needs to change to expect the port line from instParam.txt.